On large documents each recalculation takes a noticeable time, and keys typed meanwhile wait in the queue. Each of their releases then starts another full recalculation, so the result field lags further and further behind the typing. When keys are already waiting, the recalculation that runs next should already show the text including them.

Today a key release in the editor recalculates the whole document from the text as it stands at that moment. If further presses and releases are already queued, they reach the editor only after that recalculation ends, and each release then triggers its own pass. With the large-document and keystroke benchmarks in mind, I want the release handler to let the waiting key events reach the editor first, and only then read the text and evaluate it. I would rather do that than debounce with a timer: a timer would delay the result even for a single keystroke, while draining events costs nothing when the queue is empty. The drain has to be limited to input that is already waiting, and it must not re-enter the recalculation from a nested release.

The test posts press and release events for "+" and "2" to reExpression ahead of time, then types "1". The document must read "1+2" and the output "3". That pins down both the delivery order and that the result reflects every key delivered. I should check whether Type itself processes events afterwards, because if it does, a later release could produce the same end state on its own.